A channel should do nothing, and report nothing, until its first ping arrives. Today the "nothing to process yet" state is kept as a pretend "already processed" flag. A call made before any ping should return no bottom, set the depth to 0, leave the bottom detector uncalled and the link users untouched, and ask for no samples. The scope-trace readout also lacks tests. Traces must clip to the trace's own length, to the caller's buffer, and to the start and stop range. The trace rate should stay 0 until the unit's counter actually moves.

Right now `m_processed` starts as true, with a comment saying nothing is to be processed before the first ping. `AddPing` clears it, and `ProcessPingLocked` returns `m_found` early while it is set. That gives the right early exit. But one flag now carries two meanings: "this ping's results are done" and "no ping has come yet". Other code that reads `m_processed` probably expects only the first meaning, and a channel that has never seen a ping should not look as if it has finished a ping. I still need to check those readers. I'll give the channel its own `m_hasPing`, false at first and set in `AddPing` next to the existing reset of `m_processed`. `m_processed` then starts false like any fresh per-ping state. `ProcessPingLocked` returns early when either flag calls for it. That keeps the pre-ping case explicit instead of hiding it in a sentinel value.

The new test builds a fresh channel and calls `ProcessPing` with a depth seeded to 1.0. It expects false and a depth of 0.0. It also expects no detector calls, an empty `links.users` and zero from `ComputeSampleCount(kD)`. The depth check matters most: it shows the output is overwritten even when nothing was processed, so callers never see stale input. Alongside this, the header gains a trace copy accessor and display-mode plumbing that forwards to the bottom detector through a new virtual `SetDisplayMode` on the interface. That virtual has an empty default body, so existing detectors keep compiling.

For the scope traces I want one test that pins down every way the output is cut. With 1500 m/s and 20 µs spacing, a sample is 0.015 m. A `Float` request on trace 1 from 0.3 m starts at index 20. So the first value is -20.0, and 80 values remain before the 100-sample trace ends, though the buffer holds 200. A `Linear` request on trace 2, filled with -3, with a 5-entry buffer returns 5 values. The first is 10^-0.3, which shows the dB-to-linear conversion. A stop below the start returns 0.

For the rate, the first `AddFloatSamples` only gives the counter in `third[0]` a baseline. The rate must read 0.0 there, because nothing has moved. After the counter steps from 1000 to 1004 and the samples are fed again, I expect exactly 0.5. The test also needs `<cmath>` for `std::pow`.